The screen lifecycle handlers in this file set and compare gui->state with the bare numbers 0, 1 and 2. Nothing at the point of use says what those numbers mean. I want the closed, created and focused states named, so the code is readable and matches the other screens that track the same lifecycle.

Right now OnCreate sets gui->state to 1, OnClose sets it to 0, and OnFocus sets it to 2. OnUnfocus drops the state from 2 back to 1, and only when it was 2. OnRedraw redraws the library screen only while the state is 2. Other screens' handlers probably use the same three values with the same meaning. The framework defines named constants for these states, GUI_CLOSED, GUI_CREATED and GUI_FOCUSED. I will use those so every screen reads the same way. I prefer them over a local enum, because a local copy could drift from the framework's values.

Behaviour must not change. The constants have to keep the values 0, 1 and 2. Only a focused screen may redraw. Unfocusing must still do nothing unless the screen was focused. OnClose still calls Closed(). OnFocus still disables the idle timer before it sets the state. The sibling screens and any other places that assign raw state or flag numbers need the same update. A test should pin down the transitions: create, focus, unfocus, close. It should also check that redraw runs only in the focused state.